When the board scrolls, the terminal scrolls whole rows, so the side panel next to the board moves with it and has to be written again. That wastes bytes on every scroll. Terminals that support left and right margins should scroll only the board's columns and leave the panel in place.

Today a ViewScroll describes only a row range and an amount. The renderer sets a scroll region over those rows and scrolls them, so the panel beside the board moves with them and has to be repainted. A terminal that reports DECLRMM can confine the scroll to a column range. So the scroll needs to carry the board's left and right columns. View::scrollSince can fill those from the layout's left and columns, and a helper can emit the side-margins sequence next to scrollRegion. In the Renderer I add a sideMargins_ flag, false by default, set through setSideMargins. A terminal that has not said it supports the mode keeps today's full-row behaviour, because blindly sending margins to an unsupporting terminal would misbehave.

The render path still needs work. When sideMargins_ is set, it should enable the mode, set the margins around the scroll, reset them afterwards, and skip repainting the panel. Probably the mode also has to be queried at startup. Tests should check the strict terminal walk with margins on, including a short 60x16 size, to confirm every frame still matches. The byte meter should assert a tighter one-row budget, 250 bytes with margins against 330 without.